Loading a whole-document save keeps a re-encoded type-1 chunk for every change it holds, so memory use after a load grows with the full history, even though most callers never ask for those chunks. A loaded document should keep each change's hash and produce its chunk only when something asks for it.

Today load_document_chunk calls rebuild_changes on the decoded op and change columns. For each change, encode_changes assembles the chunk, takes its hash, and stores the bytes in RebuiltChange::chunk. When the document is fresh, install_changes then moves every one of those chunks into a ChangeRecord. Only the hashes are needed to build the change graph and by_hash. For a non-fresh load, apply_missing_changes probably still needs the actual chunks, so I pass a RebuildMode: hash_only when fresh, keep_chunks otherwise. In hash-only mode, assemble_change still hashes as it encodes but the chunk is dropped.

For the chunk to come back later, each record needs a way to rebuild it. Keeping one shared ChangeSource that owns a copy of the document body, plus each record's row index, costs about one copy of the input instead of one chunk per change. install_changes sets source and source_index, and chunk_of returns the stored chunk or rebuilds it from the source. Every place that reads rec.chunk directly still needs a look and should move to chunk_of, which can return null only when memory runs out. The body has to be copied rather than viewed, because the caller's buffer does not outlive the load. A test should load a saved document, call chunk_of for each change, and check that the bytes hash back to the stored hash, that they match the chunks from a keep_chunks rebuild, and that a non-fresh load still applies its missing changes.